The batch progress dialog shows a caption, one bar and a Cancel button, and nothing else. During a long batch the user cannot tell which file is being encoded, how many tasks remain, how long the job has been running, or how long it may still take. The dialog should show these. The bar should display its percentage. A task line should read like "2 of 7: clip.mp4", with "and N more" when several tasks run at once. A time line should show the running time and, once enough progress has been made, an estimate of the time left. Emptying a folder should show no such figures.

Today the dialog is a fixed 350 by 90 window. Its caption is Label1, its bar is progresstotal, and its Cancel button is Button1. JobRunner::showDialogModal resets the caption, the bar and the button, and Job::onProgress and onTerminate feed the bar. The job knows which task reports progress through info->taskIndex and TTerminateInfo::taskIndex, but it keeps no list of running tasks, so the dialog can never name one. I will add two lines, labelTask and labelTime, and make the fixed height 112. I will also give the bar a "%" text format.

The job tracks running tasks itself. A task enters runningTasks_ on its first progress report, inserted in sorted order with lower_bound. It leaves on terminate. Each change calls showRunningTasks, which sends the line to the dialog only when this job is the active one. The wording lives in a free function, runningTaskText, so it can be tested without a job. It returns empty when no task runs or when the job has only one task, because "1 of 1" adds nothing. The name comes from the first output of the lowest running task, taken from setup_.encoder->taskOutputs. runningTasks_ has to be cleared in buildAndRun, and restartFigures has to be called in showDialogModal so a new job starts its clock at zero.

For the time line I measure elapsed time from restartFigures and update it whenever the bar value changes. No estimate appears within the first second. A tiny percentage early on would give a wild estimate, so 1% inside five seconds also shows no "left" part. Past those limits the time left is extrapolated linearly from the elapsed time and the percent. The dialog doubles as FolderProgress, and begin there should clear both lines, since deleting files has no meaningful task or remaining-time figure.

The tests pin down the new size, the "40 %" bar text, and "0:00 running" before the first second. After a wait of just over a second, 50% should read "0:01 running, 2 s left", and 1% should drop the estimate. After a FolderProgress begin and step, both lines should be empty. A small table covers runningTaskText: one running task, several running tasks, none running, and a job with a single task.